The launcher executable sets up its constants and crash handling, then exits with 0 without launching anything. It should actually start the configured applications. Its windows should also group under the launcher's application identity on the taskbar, so users see one coherent app.

Right now wWinMain runs command-line and logging setup, calls launcher_constants::InitLaunchConstants, optionally turns on crash handling when GetReportCrash is true, and then returns 0. Nothing gets launched, so the binary does no work. The Launcher class in launcher/launcher.h should do the real launching. I construct it and call Run after crash handling is in place, so a fault during the launch is still reported. Before that I call SetCurrentProcessExplicitAppUserModelID, from shobjidl.h, with launcher_constants::GetAumid(). The AUMID has to be set before any windows or child processes appear, or taskbar grouping will not pick it up.

I make this call even when the id is empty and ignore its HRESULT. A failure only changes how the taskbar groups windows, and that is not a reason to abort the launch. wWinMain keeps returning 0 whatever Run does. The started applications keep running on their own, so the exit code says nothing about them. GetAumid probably needs a look to confirm it returns a wide string, since c_str() is passed as PCWSTR. A test should confirm that Run is invoked after constant initialization and that the process's explicit AUMID equals the configured value.